Flex layout ignores math functions in flex-basis and in the gap properties. Pages commonly write things like "flex: 1 1 calc(33.333% - 16px)", "flex-basis: max(10%, 20px)" or a calc() gap. Today such a declaration is rejected, so the item keeps its initial auto basis and the gap falls back, and grids built this way lay out wrongly. Flex-basis, row-gap and column-gap should accept calc(), min(), max() and clamp(). A function that mixes percentages with pixels should resolve against the container's size once layout knows it, and give the same result a browser would.

Right now an item's basis and the container's row and column gaps are stored as a plain litehtml::css_length. BaseSizes takes a definite basis when the basis is not predefined and, if it is a percentage, when mainInner is at least zero. It turns that basis into pixels with LengthInPixels against the main inner size. Run does the same for the gaps: first the main gap against the available width, then both gaps against the inner width or height. A percentage row-gap against an indefinite height becomes zero. None of this code can hold an expression. The parser's tokenizer splits at every blank, so "calc(50% - 8px)" turns into three tokens and the whole declaration fails.

The real gap is a percentage inside the function. A calc() of pure lengths can be computed while parsing and stored as pixels, so layout never sees it. A percentage, though, needs the percent base, and layout only has that later. So each value has to carry either a litehtml length or the unevaluated function text. I'll give the style headers a small FlexLength holding the css_length plus a math string. It gets IsKeyword() for auto and content, and UsesPercent(), which counts any kept function as percent-dependent because only percentage-bearing functions are kept. I also considered always storing the text and evaluating it in layout. I'm not doing that: plain lengths still need em and other units resolved against the box, and LengthInPixels already handles that.

In layout I'll add a helper next to ToPixels. For a plain value it calls LengthInPixels. For a kept function it runs EvaluateCalc with percentBase set, and when the outcome is not Done it yields zero. BaseSizes switches its checks to IsKeyword and UsesPercent. That way a calc basis under an indefinite main size falls through to content size, just as a bare percentage already does. The comparison to kFlexBasisAuto reads basis.length.predef(). Both gap calculations in Run go through the helper. The indefinite-height rule now uses rowGap.UsesPercent(), so "calc(10% + 4px)" against an unknown height is also no gap.

On the parser side, the tokenizer tracks parenthesis depth so that one function stays one token. ParseFlexLength accepts only calc, min, max and clamp. When evaluation reports that a percent base is needed, I check with a trial base of 100 that the result is a length and then keep the text. Otherwise the result must be Done and a length, and a negative value is clamped to 0 px. The gap parser gets the same treatment.

Edge cases: a negative result from a kept percentage function is not clamped in the helper itself. The existing std::max(0, …) clamps the gaps, and BaseSizes clamps the basis through std::max(0, size - …). I also need to make sure FlexItemStyle's constructor still sets the auto keyword, now on basis.length. Anything else that reads basis or the gaps as css_length still needs a look.

Tests should check that the flex shorthand keeps "calc(33.333% - 16px)" and "max(10%, 20px)" verbatim, that "calc(10px + 5px)" becomes 15px, and that the existing invalid cases still leave 0 1 auto. Layout tests should confirm that a calc basis resolves against a known container width, and that a percentage calc row-gap against an indefinite height collapses to zero.